UpdateTable on the async command is a stub today: it only reports that it is not available, so a host cannot write edited rows from a database back into the open model. The host needs it to work like RefreshTable does. It should read the chosen kinds from the database, apply them to the current model and regenerate it. If a toolkit call crashes partway through, that crash should become the operation's status, the core lock should be released, and the next update should still succeed.

Right now ProeAsynCommand::UpdateTable returns NotAvailable with the name "UpdateTable", so nothing reaches the model. The export side, ProMdlToDb, already handles a crash inside a pass: its Step runs the body guarded, translates SEH faults and logs the SQLite reason. I'm moving that shared guard into an ExchangeStep helper so the import driver, ProDbToMdl, wraps every stage the same way instead of copying the try/catch. The import opens the database with a new read-only open on the connection, because sqlite3_open16 can't take flags. It runs the passes in a fixed order whatever order the tokens come in: features first, then dimensions, then parameters (update, delete, create), then relations. It finishes with ProSolidRegenerate. The parameter value formatting moves out of the export file so the import can share it.

The edge case I care about is a fault in the middle of a pass, while the connection and a cursor are still open. The status has to report the access violation, the core lock must not stay owned by this thread, and the leftover connection must not block the next call. UpdateModel replaces connection_ at the start, so a second call should recover; I still need to check that the earlier locking guard also releases the lock on the fault path. The test builds a RURO_2_feature table with one row flagged 2 and faults ProModelitemNameSet with a crash. It expects -1, an access-violation status, the lock released, and 0 from the next update.